Screen readers get no news from the drop-down combo box. Adding, removing or clearing items says nothing. Opening or closing the list says nothing. Picking an item with the mouse or keys, or setting the selection from code, says nothing. Moving over items in the open list says nothing either. So a user who relies on assistive technology cannot tell what is offered or what is chosen. The combo box should report these changes the way the tab, list view and month calendar controls now do. The assistive layer also needs a way to learn which item the open list currently highlights.

The window system now gathers accessibility changes while messages are handled and delivers them together once the loop is idle. Each window and kind of change is delivered only once per batch. The tab control, list view and month calendar already call NotifyAccessChange at the points where their selection or items change. ComboBox does none of this today. Add, CB_DELETESTRING and CB_RESETCONTENT change the item vector silently. Open and Close show and destroy the list window with no report. The picks made in Close, in the keyboard path that sets current and sends CBN_SELCHANGE, and in CB_SETCURSEL all change the selection without a word. The hot-item tracking in the open list is invisible too.

I report everything against the combo box's own hwnd, never against the transient list window. The list is created in Open and destroyed in Close, so a reader that followed it would keep losing its object. The combo box is what the reader presents, with its items, its expanded state and its selection. That is why Open and Close both report Expanded on hwnd. It is also why a change of hot item reports Selection on hwnd, since that is the item a pick would take. To let the reader find which item that is, I add CB_GETHOTITEM_TW. It returns hot while the list exists and -1 otherwise, next to the existing CB_GETDROPPEDSTATE and CB_GETITEMRECT_TW.

Ordering matters in Close. The selection report has to be recorded before UpdateWindow and CommandParent. The parent's CBN_SELCHANGE handler may do anything to the window, and the existing HWND self copy suggests the code already allows for that. Recording is cheap because nothing is delivered until the loop is idle. CB_SETCURSEL reports Selection before it checks the index, because an out-of-range index still moves current to -1. It reports even when current does not actually change. The tab control instead checks old against the index before reporting, so I should consider whether CB_SETCURSEL wants the same check. In the keyboard and hot-item paths, the early returns before setting current or hot already keep a repeat of the same item from reporting. Items is reported after the vector and current are updated, so a reader that queries on delivery sees the new state.

Tests should pin down these cases. Adding several items in one pass gives a single Items event for the combo box. Opening and then closing in one batch gives one Expanded event. A mouse pick gives Selection on the combo box and not on the list window. CB_GETHOTITEM_TW returns -1 while the list is closed and the tracked index while it is open. The other controls' reports stay as they are.